The simulator's command line accepts any number for --rate and --buffer-size, even values the device itself refuses. A bad rate or size then fails only later, with a vague "unsupported sample rate or buffer size" error. The command line should reject these values at once and say what range is allowed.

Right now runSimulator only checks that --rate and --buffer-size parse as unsigned numbers. The real limits live in two helpers, validSampleRate and validBufferSize. They are private to the simulator source's anonymous namespace. Simulator::start, the set-rate and set-buffer-size ioctls and the setters all use them. So a value like 44000 gets through argument parsing and fails only at start. I don't want to copy the rules into the command-line code, because the copies could drift. Instead I'll move the helpers out of the anonymous namespace. I'll rename them isSupportedSampleRate and isSupportedBufferSize, declare them in the simulator header with a comment giving the limits, and point every existing caller at them.

The rate must be greater than zero, at most 192000, and divisible by 44100 or 48000. The buffer size must be from 16 to kMaxBlockFrames. The header comment puts that upper limit at 2048 samples. The new error messages say the same. A test should check that 0, 44000 and 15 are rejected by the argument parser, and that 44100, 192000, 16 and 2048 are accepted.